The game starter's network requests go through a plain network access manager, unlike other network clients that are moving to a shared bounded access object. The starter's login and queue traffic should get the same request limits as the rest of the launcher.

The starter class owns a QNetworkAccessManager member, m_networkManager, which carries every request it makes, including LoginAccount and the queue takes. Other clients are switching to BoundedNetworkAccess: the data-centre client, the news feed, the ad banner and the download flow. In the news feed and ad banner, request_bounds::Get now takes the reply being redirected from, so its deadline carries on. The starter is left as the one plain manager, so its requests would probably miss whatever bounding the shared type applies.

The smallest fix is to change the member's type and swap the QNetworkAccessManager include for core/BoundedNetworkAccess.h. Call sites that connect to QNetworkAccessManager::finished or pass the manager to request_bounds should still compile, since the ad viewer does exactly that with the new type. I still need to check whether the starter follows redirects anywhere that would need the redirectOf argument. A test should confirm that starter requests are issued through the bounded manager and still finish normally.